Rows can now carry their own sample rate, and they can take a single channel of a file, such as a room impulse response. The shared source cache still keys files by path alone and always decodes at the run's rate, mixed down. So a file read at another rate, or one channel of it, would be decoded wrongly or would share a cache entry with a different reading. Each distinct reading of a file needs to be cached and decoded on its own terms.

Today SourceCache keeps one Slot per path. It counts readers in expect, hands out the decoded Wave in get, and decodes through read_wave(path, rate_). The prefetch workers also decode by path. Once rows have their own rate, and RIRs are read one channel at a time, a single path can stand for several different waves. Keying by path alone would hand a row a wave at the wrong rate, or a mixdown where it asked for one channel.

I give expect and get optional rate and channel arguments. Their defaults are -1, so existing callers keep the plain behaviour. A private key() maps a rate that is negative, or equal to the cache's own, onto rate_. It also writes the normalised rate back through the reference so the Slot can record it. For the plain case, key() returns the bare path, which keeps the existing keys and the path-based offer() working unchanged. Other readings get the path, rate and channel joined by NUL separators, which cannot clash with a real path. Each Slot stores its path, rate and channel, so decode takes the Slot and calls read_wave_channel when channel >= 0. The single-reader fallback in get builds a temporary Slot for this. shared_paths returns slot paths, not keys. Tests should show that the same file at two rates, or as two channels, produces distinct cached waves, and that a default-rate request still shares a slot with a request that passes rate_ explicitly.